When a destination's read-back fails on one file, the offload must stop using that destination. That includes files the writer has already put there ahead of the failed one, since they have not been verified. The other destinations should carry on and verify normally. The report should name only the file that failed, and it must make no claim that doesn't hold. Today a stopped destination can be left holding files it never verified.

The writer runs files ahead of the read-back. So by the time the verifier finds a bad partial on destination 0, later files may already be synced there. I think the current code stops the destination for future copies. It probably leaves those already-written files in place, or possibly renamed into their final names, and that looks like a verified file that nobody verified. The fix I'd go for is on stopping a destination: drop every partial or finished file of its that was written after the failure point, rather than just flagging the report. Flagging alone still leaves misleading files on disk. I still need to check exactly where the stop logic lives and how partials are tracked.

The test uses the afterSync hook to delete the first file's partial on destination 0 after it syncs. That simulates a drive losing data between sync and read-back. It should pin down four things. Destination 0 is not verified and has exactly one failure, naming CONTENTS/CLIPS001/INDEX.MIF. No regular file remains anywhere under its CONTENTS. Destination 1 still verifies. ExpectOnlyTrueClaims holds for the whole report.